Several of the chunk-loader test files contain lines far longer than the project's usual line width, mostly `ASSERT_TRUE(test::loadBytes(...))` calls that build a whole file inline, plus some case tables and helper one-liners. They are hard to read in review and side-by-side views, and the formatter probably flags them every time someone touches these files. I want these test sources to fit the project's line-length style, laid out the way the formatter would lay them out. What the tests check, and the order of their arguments, must stay exactly as it is today.

In the mesh chunk tests, several assertions build a whole file in one expression: `test::loadBytes(scene, test::fileOf({test::editorOf({meshOf(...)})}), 0)` wrapped in `ASSERT_TRUE`. In `BoundsAndSectionsFollowTheYUpVertices`, `SectionCornersOfABox`, `VertexColoursStartWhite` and `FacesAndCoordinatesAreKeptAsStored` each of these sits on a single line. So does the `objects.push_back(meshOf(...))` in the loop of `AFullMaterialTableBindsNoTexture`. All of them run well past the width the rest of the code keeps to. The object, keyframer and scene-loader tests have the same problem: long `loadBytes` calls, aggregate case tables packed several entries to a line, and one-line helpers such as `boxMesh`. This is a style fix only. Nothing in the loader or in what the tests assert needs to change.

One option the code itself suggests is to pull the built bytes into a named local first, the way `SceneLoader` already does with `const std::vector<uint8_t> valid = test::fileOf(...)`. I'm not doing that. It would change the shape of every test and add names that carry no meaning. It would also make the change harder to review as "layout only". Instead I'll wrap the existing expressions the way the formatter wraps them. When a call doesn't fit, its arguments move to the next line with a continuation indent. If they still don't fit, each argument goes on its own line, aligned under the opening parenthesis or indented once. Applied to every touched file, this keeps the result stable when the formatter runs again.

A few cases need care. In `FacesAndCoordinatesAreKeptAsStored` the `fileOf` argument alone is too long for a shared line. There `scene`, the file expression and the trailing `0` each get their own line. The `0` must stay last and must not be dropped, because it is the third argument to `loadBytes`. In `AFullMaterialTableBindsNoTexture` the `push_back` is the unbraced body of a `for`. Breaking it across lines is fine because it is still one statement, but I must not add a second statement or reorder anything. Comments above the assertions, like the note about `$` meshes or the stored-to-Y-up corner mapping, stay where they are and stay as written.

In the other files, the light test case table moves to one field per line for the entries that no longer fit. The entries that fit, such as "no spotlight", stay on one line, which is what the formatter does with bin-packing off for overflowing braced lists. The four-entry `Case` table in `SceneLoader` gets one entry per line. `boxMesh` becomes a normal braced function body. The `trackFirst` chain in the keyframer tests breaks after the `=`. The values inside every initializer must stay identical, including `0.5f` versus `0.5` and the signs on the position triples.

I'll also check for other long lines in the same test files and wrap them in the same pass. A half-formatted file just brings the same complaint back. The production sources probably need a look too. If the formatter flags them, that is a separate change and shouldn't be mixed into this one.

No new test is needed because behaviour doesn't change. The check is that every existing test still compiles and passes unchanged. It should also be confirmed that running the formatter over these files in check mode now produces no further edits. If a test's outcome changed, that would mean an argument was moved or lost while wrapping, and I'd reread that call.